The form tests cannot drive the new Export settings dialog. The fake dialog provider has no way to answer it or to report what the dialog showed, so export behaviour and remembered settings cannot be tested. Tests also need to start from a clean set of stored settings.

Today FakeDialogs answers file pickers from a queue of strings and records errors and messages. The dialogs interface now probably asks for EditExportSettings, which takes the current ExportSettings and returns an optional result, and the fake does not override it. I give the fake two members. ExportAnswers is a deque of scripted replies, and an empty queue means cancel, which matches how the existing Answers queue behaves. ExportShown records every settings value the dialog was opened with, so tests can check what the form pre-filled. I could have used a single canned answer, but a queue lets one test script several exports in a row, including a cancel.

Because the form probably remembers export settings through QSettings, FormFixture::SetUp clears QSettings so each window starts without values left over from earlier tests. Tests should pin down that cancelling exports nothing, that the accepted settings get used, and that the next dialog is pre-filled with the settings accepted last time.